The history overview and the schema chart each keep their own copy of the same bounded, span-doubling bucket logic. One copy lives in History::addToOverview with a span field; the other lives in SchemaSeries as columns plus span. Any fix or tweak to how old generations are coarsened has to be made twice and can drift. I want a single shared implementation that both use, with unchanged behaviour for the history overview and the chart.

Today History keeps a vector of HistoryBucket reserved to OverviewBuckets and a span starting at 1. For every record except the latest, addToOverview merges into the last bucket while its count is below span, otherwise appends. When the vector is full, it merges neighbouring pairs down to OverviewBuckets / 2 and doubles span. SchemaSeries probably does the same thing with its Column type, MostColumns and its own span. I'll pull this into a class template, DoublingSeries<T, N>, in its own header. It needs add, clear and buckets(), and it relies only on T having a count field and a merge method. The merge-neighbours scheme keeps each bucket's generation count aligned with span, so I'm keeping it rather than switching to some other thinning.

Within History, buckets becomes a DoublingSeries<HistoryBucket, OverviewBuckets>. add() feeds it HistoryBucket::of(latest()). clear() resets start and count and calls buckets.clear(), and span and the reserve go away because the template now owns them. overview() copies buckets.buckets() and then appends the latest record's bucket. For SchemaSeries, Column gains a merge method, and generations is renamed count to fit the template. Its count() accessor becomes matches() so it doesn't clash with the field. The columns vector turns into a private series exposed through columns(). That means updating callers in SchemaChart and SchemataView and dropping the external reserve. Tests should check the edge cases: the bucket count never exceeds the capacity, the halving happens exactly when a bucket is full, total counts are preserved across merges, and clear() resets the span.